"Show in Finder" in the search window does nothing when no file manager on the session bus answers the request to show items. The user clicks and nothing happens. In that case the user should at least land in the folder that holds the result. A screen reader should also announce the search field and the results table by sensible names, not leave them unnamed.

Right now the search window's reveal hook passes the URLs straight to FileManager::showItems on the session bus. If nothing there handles the call, the click just vanishes. The desktop can already open a URL, as the open hook shows, so the fallback can reuse that. I'll give SearchPresenter a static folderOf that takes the list and returns the folder of its first item. The delegate then opens that folder when showItems reports that no file manager answered. This means showItems needs a failure callback, and that has to be checked where it is defined. The callback may fire after the delegate is gone, so it holds a QPointer rather than a raw this. I'm putting folderOf on the presenter, not inline in the delegate, so it can be tested without a bus. An empty list still needs a look: folderOf should probably return an empty URL and not crash.

I'm also adding fieldName and resultsName as the accessible names for the field and table. The window then needs to set them. Tests should pin down folderOf's result for a file URL and check that every control in the window carries an accessible name.